A record set can currently only be filled all at once. A goods picker that reads a large catalogue page by page has no way to add the next page at the end, short of reloading everything. That reload resets the grid and loses the user's place. Later pages should be added at the end, with the current row kept.

Today RecordSet offers loadRows, which replaces the rows and calls reopen(), and close(). A paged reader like the new PagedList in the goods picker can load the first page this way. Loading each later page the same way would rebuild the whole set and reset the current row every time. I want an append that pads or cuts each row to fieldCount(), like loadRows does. It also converts non-Variant fields through convertLenient when the type differs. When change tracking is on, each appended row counts as loaded: it is copied into m_original and given an origin index and RowStatus::Unchanged, so nothing becomes pending.

Observers should get a single recordsInserted(first, last) for the whole batch, not one call per row. The current row must stay where it is. The exception is a set with no current row (m_cur < 0): it is marked open and moves to row 0. An empty batch does nothing. A test should pin down the padding and conversion, the unchanged status, the single notification with the correct range, and the current row kept or set to 0.